Validating a database image before use costs too much. The checksum over the image does a multiply and rotate for every 8-byte word, and a multiply for every leftover byte, so checking a large image takes a noticeable share of the time spent loading it. I want a checksum that still catches accidental corruption (flipped bits, words that have moved) and still gives the same 32-bit result on any host, but whose per-word cost is close to that of reading the data. The expected checksum values in the format tests will change to match.

Today `checksum` is a four-lane multiply-rotate hash. Each 8-byte word of the 32-byte blocks goes through `mix_round`, which multiplies by `kP2`, rotates, and multiplies by `kP1`. After the blocks, the lanes are merged through `merge_lane`. The remainder is then consumed a word at a time, and finally a byte at a time, each step with its own multiply, before a closing avalanche. Every input word pays two 64-bit multiplies on a serial dependency chain within its lane, and that is what makes validation expensive.

The cheap way to keep four independent chains is Fletcher-style sums. Each lane keeps a running sum `a` of its words and a sum `b` of those running sums. Both are plain additions, so the loop body is four loads and eight adds. Any single changed bit changes `a` for its lane. A word moved within a lane changes `b`, because `b` weights each word by how far from the end it sits. Moving words across lanes changes the affected lanes' `a` values. I start the `a` lanes at 1, 2, 3 and 4 rather than zero, so that leading zero words still advance `b`. All mixing moves out of the loop into one `fmix64` finalizer, applied a handful of times when the lanes are folded together.

I could keep the existing structure and merely trim multiplies, or fall back to a byte-wise Fletcher. The first keeps the latency I am trying to remove. The second loses the four-lane parallelism and 8-byte loads. Sums are weaker than a real hash at spreading changes, so the final step matters. I seed with `fmix64` of the length times `kMul1`. Then for each lane I xor in `a`, mix, and add `b`, and I mix once more before truncating to 32 bits. That way each lane's sums influence every stored bit. The goal is catching accidental damage, not resisting deliberate tampering.

The tail needs care. Rather than separate word and byte loops, I copy the leftover `n` bytes (fewer than 32) into a zeroed 32-byte buffer and fold it as one more block, but only when `n > 0`. Otherwise a block-aligned input would gain a phantom zero block. Zero padding alone would make a short input equal to the same input with explicit trailing zeros. Mixing `bytes.size()` into the seed separates those cases. An empty input skips both the loop and the tail, leaving the length-seeded result folded with the starting lane values. `load64` is used for both block and tail words, so host-independence continues to rest on it.

The old `kP1`..`kP5`, `mix_round` and `merge_lane` all go. `std::rotl` is no longer used here, so the `<bit>` include may become unnecessary. `memcpy` needs `<cstring>`, which I should confirm is included. The stored checksum's meaning changes, so images written with the old function will no longer validate. Whether that needs a format version bump or other handling still needs a look.

The test `ChecksumIsIndependentOfTheHost` pins exact values. It needs new constants for the 100-byte input, which covers three full blocks plus a 4-byte tail, and for the 31-byte prefix, which never enters the block loop and exercises only the padded tail. Its check that 99 and 100 bytes differ should stay. That case has a one-byte difference in the tail and a different length, which the new scheme must still distinguish.